Several declarations and calls across the GPU and engine sources run past the project's line width, which makes them awkward to read and review side by side. They should be wrapped to the narrower width consistently everywhere. Nothing about behaviour or signatures should change.

In this header, the declarations of make_descriptor_set and make_pipeline in namespace gpu each sit on lines well past the width the rest of the code follows. The matching definitions, the snprintf calls in subgroup_refusal and past_limits, the make_pipeline_core call in prepare_stages, the builtin_run overloads and the InitFiles members are too long as well. This is only layout, so I keep every parameter list, type and argument order exactly as it is and change only where lines break. The re-breaks probably come from running the formatter with a lower column limit rather than hand-wrapping. That keeps declarations and their definitions broken at the same points, so the header and source still line up when compared.

I need to watch a few edge cases. Trailing comments on the InitFiles map members move onto the continuation line with the member name, so the comment still labels the right field. Format strings stay whole literals and are never split, so no message text changes. Nothing needs a new test. A clean build and the existing tests passing are enough to show the change is whitespace only. Later, a formatter check would keep lines from growing back past the limit.